The comparison source no longer matches the project's formatting style. Many statements run past the line width the rest of the code keeps: long error messages, function signatures, the summing-up text builder and the lambda in the layout check. The trailing comments in the layout struct are also aligned unevenly. The result is hard to read side by side, and any reformatting run produces noise in unrelated edits. I want the file laid out to the same width and comment alignment as its companion sources, with exactly the same behaviour and the same message texts.

This file holds the code that compares a simulation's detail table and summary with field observations: `DisposizioneDi`, `IntervalliRun`, `LeggiSimulazione`, `IntervalloDi`, `Abbina`, `ConfrontaConteggi`, `ConfrontaValori`, `ConfrontaRilievi`, `Quota` and `TestoEsitoConfronto`. Many of its lines were written to a wider width than the one I now want. Examples are the `Errore` messages in `DisposizioneDi` and `Abbina`, the parameter lists of `Abbina` and `ConfrontaRilievi`, the `Dato{...}` construction in `LeggiSimulazione`, and the long concatenation in `TestoEsitoConfronto`. The header, the field-file reader and the command-line code need the same treatment, so the whole set should end up with one width.

Nothing here is a logic fix. I keep every token and only change where lines break and how the whitespace is laid out. I wrap string concatenations at a `+`, and I leave each literal whole rather than splitting it. That keeps every user-facing message byte-identical. For instance, "una velocita' non si confronta con i tempi di percorrenza di un file .rsz" simply moves to its own continuation line after `inizio +`.

I could hand-wrap only the worst offenders, but that leaves the file half in one style, and the next formatter pass would rewrite it anyway. Running the project's formatter over the whole file is more predictable. I accept its choices even where they look a little odd, such as the `all_of` lambda now opening on the call line with its body indented below. The same goes for `TestoEsitoConfronto`, where `std::string testo =` now breaks right after the `=` and the ternaries sit on their own lines. The trailing comments on `colonnaDa` and `colonnaA` become aligned with the one on `blocchi`, so the three read as a column.

The risky spots are the places where reflowing could alter meaning. In the `completa` expression, the operator precedence and the lambda body must stay intact. In `TestoEsitoConfronto`, the parenthesised ternaries must keep their parentheses, or `+` would bind differently. The same care applies in `Quota`, where `(quota >= criteri.quotaMinima ? ... )` has to stay parenthesised. The structured bindings in `Abbina` (`const auto [prima, nuova] = viste.emplace(...)`) only move the right-hand side to the next line. The brace initialiser in `ConfrontaConteggi` only splits between its elements. None of these change evaluation.

The other sources need the same pass so the project stays consistent. The reader wraps its `Errore` throws and expands the one-line `nome` accessor. The header re-aligns the `CasoConteggio` comments, reflows the `ConfrontaRilievi` doc comment and wraps the `TestoEsitoConfronto` declaration. The command-line file wraps its option definitions and the criteria check in `LeggiCriteri`. Declarations and definitions keep identical signatures, so nothing downstream should need attention. I still want to build everything to confirm no signature drifted while being rewrapped.

For verification, the existing comparison tests should pass unchanged, since behaviour is meant to be identical. Any test that asserts exact error texts is especially useful. Examples are the missing-columns message from `DisposizioneDi`, the "non e' un intervallo della simulazione" message from `IntervalloDi`, and the speed-versus-travel-time rejections in `Abbina`. So is anything that checks the output of `TestoEsitoConfronto` and `Quota`, because those are where a misplaced break inside a literal would show. A formatter check in CI, if one exists, should then report this file as clean.